Each benchmark program repeats the same startup in its main: forcing the offscreen platform, building the application, silencing message boxes and running Google Benchmark. Some copies force offscreen even when QT_QPA_PLATFORM is already set, and some skip silencing message boxes. Every program should start up and shut down the same way. Global state a program holds should still be released while the application is alive.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication and installs a local QuietSink that drops both errors and info. It runs the benchmarks and then resets theBench before returning, so the cached state is freed while the app still exists. The shared runBenchmarks helper in the support header already does most of this, but it has no hook for that teardown. It also overrides QT_QPA_PLATFORM unconditionally, while some other programs only set it when it is empty.

I'll give runBenchmarks an optional std::function atExit. It runs after benchmark::Shutdown, while the QApplication is still in scope. I'll also make the offscreen default apply only when the variable is empty. That lets this file drop its QuietSink class and pass a lambda that resets theBench. The other benchmark programs get the same treatment, one resetting theWeek. The sink is now shared, and it records errors where this file's sink dropped them. That seems harmless here. A quick run should confirm the benchmarks still run quietly and exit cleanly.